On the 32-bit camera build, the file appender's size bookkeeping cannot cope with log files near or past 2 GiB. If an existing log file is already larger than that when the appender opens it, or if the running byte count of a big file grows past 2 GiB, the count goes wrong and rotation stops, so the log keeps growing. The file appender should count and rotate files of any realistic size the same way on 32-bit and 64-bit targets.

Today stream_ctx keeps `size` (the rotation threshold) and `written` (bytes in the current file) as `long`. On the armhf target `long` is 32 bits. When the appender is created, it seeks to the end and seeds `written` from std::ftell, which returns `long`. So a 3 GiB existing file cannot be reported, and the check `>= 0` probably fails or gives garbage. During writing, `written += total` can wrap past 2^31. A wrapped negative count never exceeds `size`, so `rotate` is never called again.

I'll make both fields int64_t, include <cstdint>, and read the start position with ftello instead of ftell. ftello returns off_t, which only reaches 64 bits when the build uses large-file offsets. That needs checking in the build settings, since the test below relies on truncating to 3 GiB and stat-ing it. I can't just switch to `long long` via ftell, because ftell itself is capped at `long`. Keeping the `>= 0` check still catches the error return. The cast in stream_write changes to int64_t to match. I'll also reflow the over-limit fprintf, with no change in meaning. Whatever hands `size` in from the config should also probably be checked so a large threshold isn't clipped before it reaches here.

A test should cover two cases, using sparse files made with truncate. First, a 3 GiB existing file with a 1024 size limit must rotate to `.1` on the first message. Second, a file just under 2 GiB with an INT32_MAX limit must rotate once a 200-byte message pushes the count past 2 GiB. In both cases the fresh file should be small afterwards.